When the desktop session logs out or shuts down, or the process gets a termination signal, the editor ends without asking about unsaved work and without writing it anywhere, so typed content can be lost. A logout should ask first where the session allows it. Otherwise, and on a signal, the work should go into the recovery copy.

Today the startup code connects `exitApproved` to `QApplication::exit(0)` and calls `enableRecovery`, and that is all. Nothing handles a session commit request or SIGTERM, SIGINT or SIGHUP. A logout just tears the app down, past the close check and past the recovery copy. I'll call `window.endOnSignals()` so those signals write the copy and exit with 128 plus the signal number. I'll also connect to `QGuiApplication::commitDataRequest`. If `allowsInteraction()` is false, I can't show dialogs, so I only call `keepWork()`, which writes the copy now, typed text included. If it's true, I run `approveEnd()`. A refusal cancels the session.

If the operator approves, I want the same path as "종료", so I queue `QApplication::exit(0)` with a zero-delay singleShot rather than exiting from inside the handler. Every branch must call `session.release()`. A test should pin down each branch: a refusal leaves the work and the copy alone, and the non-interactive case writes the copy without a dialog.